The gateway's valve network can only keep the registry, the serial link, the command protocol and valve switching going. Three things the old gateway did are still missing. Users cannot scan the line to find which modules answer. They cannot read or program a module's EPROM over the programming port. Valves are not switched off when they exceed their configured run-time limit. These need to become part of the network and be wired to their timers and controls. A long scan or EPROM wait must not stop the gateway from exiting. Run-time limits must be read at start-up and after a settings change, even when no valve port is configured.

Today ValveNetwork builds Registry, Form, Link, Protocol and Control, in that order. It hands Link and Control small lambdas that forward to WaitWhileDispatching; the one for Control throws the result away. It connects the send and wait-for-status timers and routes received data into Protocol.ProcessCommData. Module discovery, EPROM programming and the run-time limit already have their own classes, but nothing here owns them or drives their timers, so the pages cannot reach them. I add ModuleDiscovery, ZonvelProgramming and RunTimeLimit as members, declared after Control in the header, because Discovery takes Control and Limit calls into it. The initializer order then follows the declaration order.

Waiting is the tricky part. A discovery scan waits on each address, and an abort or an EPROM read can wait for seconds. A plain WaitWhileDispatching would keep going after the gateway is told to exit. So I wrap it in an anonymous-namespace helper, UntilExiting, that captures the exiting flag by reference and treats "exiting or done" as the end condition. Discovery and Programming get this waiter. Link and Control keep the plain one. Since the Waiter signature fits WaitWhileDispatching directly, I drop the forwarding lambdas and pass the function itself. I still need to check that Control's constructor now accepts a waiter that returns bool. Programming also needs a plain pause, which I build from CWaitNDispatch, and a port-to-device mapping, which reuses DeviceForPort, the same mapping Form uses.

Then the wiring. Protocol gets Discovery as its discovery listener, next to Control as the status receiver. PollAbortTimer, ZonvelProgrammingTimer, ReadTimeoutTimer and RunTimeLimitTimer each forward to their owner's handler, and ProgrammingComm.OnComm goes to Programming. Registry.OnStatusChange feeds Limit.StatusChanged, so a valve that turns on starts its limit clock. When the limit runs out, Limit calls Control.SetZonvelZone(uid, false) through a lambda that captures this. That is safe because the callback only fires later from the timer, never during construction. One catch: Registry.OnStatusChange is a single slot. If anything else set it before, I am replacing it, and I should check that no one does.

In InitZonvelNet I call Limit.ReadSettings before the early return for an empty ZonvelPort. Limits should be read on every settings change whether or not a port is open; after that return they would be skipped whenever the port is blank. The header comment on InitZonvelNet should now say it reads the run-time limits too.

For tests, a full scan over the simulator's pseudo-terminal with a short Protocol.ReplyTimeoutMs should pin down several things. The modules present, 1 and 3, end up with eight valves each in Registry.ValveIndex and in the units INI section. Their status is picked up. A rescan keeps a user's Tag and InUse on a valve it finds again. A second press of the find button aborts within a few seconds, and a new start begins again at address 0. The test fixture needs to build a network with no preset units for this.